Forms have no key-down event, so a dialog can never react to its own keys, such as F5 to start or Esc to cancel. The marking dialog needs this. A form should get a key when no control is active. When key preview is on, it should see every key first. Clearing the key should count as handling it.

Today a key press is offered through PressShortCut, but only controls and shortcuts ever see it. A TForm has no OnKeyDown slot, so a dialog like the new mark form, which wires OnKeyDown to its FormKeyDown for F5, has nothing to hook into. I want to add an OnKeyDown event on TForm with the VCL signature (sender, WORD& key, TShiftState) and call it from the key path. It fires when no control is active, or always when KeyPreview is set. If the handler zeroes the key, PressShortCut should report the key as consumed and stop there. If the key comes back unchanged, dispatch goes on and the result stays false. A SetKeyPreview setter is needed too.

There are edge cases. With an active control and no preview, the form must not see the key, because the control owns it. With preview, a modified shortcut like Ctrl+A should reach the handler with only the plain key code 'A', and the modifier goes in the shift state. The test checks all of this except the shift state. F5 without a control gives false. Esc that the handler clears gives true. F5 with the edit active is not recorded. Ctrl+A under preview is recorded. The recorded list should be exactly F5, Esc, 'A'.